Several host test suites for the effect (VST3 and CLAP) each carry their own copies of the same helpers: reading the VST 2.4 plugin's chunk, appending the bypass field to a state, a silent host callback, and more. The copies have already drifted; one chunk reader guards against an empty chunk and another does not. The VST3 host-list tests also repeat the same process-block setup in every test. I want these suites to share one definition of each reference helper, and I want the host-list tests to be shorter and easier to read, with every existing check kept.

In this VST3 host-list test file, Plugin::Data builds a ProcessData whose input and output buffers point at member arrays of the Plugin (in, inputs, outputs). Each test then fills in inputParameterChanges and inputEvents by hand and calls processor->process itself. There are three separate tests for endless lists, lists the host fails partway through, and an INT_MIN frame count, and each one builds its own Plugin. The GetState test declares a local SilentHost, reads each factory program's chunk through effGetChunk inline, and wraps it with Instance::StateOf to add the bypass field.

The same chunk reading and bypass wrapping exist in the CLAP tests, the VST3 state fuzz test and the VST3 render tests, and they differ in small ways. The fuzz file's Vst2Chunk returns empty bytes for a non-positive size, while the inline code here would build a vector from whatever size comes back. A shared reference header is the place for these helpers, so this file should use its ReferenceHost, Vst2Chunk, StateWithBypass and StateBytes rather than its own versions. I still need to confirm that ReferenceHost answers the opcodes Kestrel asks for the same way SilentHost did, and that StateBytes compares directly with Instance::State().

For the block setup I'll swap Data for Process(frames, changes, events). It builds the channel array and bus buffers on its own stack, sets both lists, and returns the processor's result. Keeping Data and setting fields on what it returns is the pattern the code already uses, but then a ProcessData carries pointers into the Plugin's members, and every caller has to repeat the two list assignments. A single call removes that repetition and leaves the buffer arrays as locals. Passing nullptr for events is enough for the threaded program-change loop.

Next I'll fold the three list tests into one that shares a Plugin, which removes two module loads and setups. Sharing brings state between the phases, so I need to watch for it. Each phase gets fresh list objects (failing, failingEvents, point, note), which means every read counter starts at zero. The old second test set changes.queue.reads to 0 explicitly, and I'm relying on a new EndlessChanges starting there too; that needs a check. The INT_MIN phase asserts that left[0] is still 0.1f, but the earlier blocks have already processed that buffer in place, so I must refill it with 0.1f first or the check would compare against rendered audio. Also, the failing-list block's return value was never checked before, and I'll leave it that way.

In the GetState test I can take AEffect* once outside the program loop, since it is the same reference instance every time. The checking loop reduces to counting how often the current state appears in programs, which needs <algorithm>. It still counts each save and marks it mixed when it matches no whole program.

The assertions must stay the same. Reads for both lists stay at or below 2·kMaxBlockEvents plus 2·kMaxHostQueues, and the left output stays finite. Event reads stop at exactly 6 when the host gives 5. Change reads stay at or below 2·4 across the two passes. The INT_MIN block returns kResultOk with the buffer untouched. Concurrent getState calls always produce one whole factory program with bypass off, at least one save happens, and none are mixed. The sanitizer build should still find no overflow on the negative frame count.